Opening the Offsets window (and the settings window) reads the settings file again and throws away whatever the in-memory model held, so edits made elsewhere in the running program vanish the moment the window is shown. The program should load its settings once at start and give every window the same live models; showing a window should display those models, not the file on disk. The window tests should set things up the way the program starts, and should check that showing a window reflects the model even when the file on disk has since changed.

Right now the window tests build a fresh `OffsetsModel` and `SvpModel` as separate members and hand each window `ini.path()`. Nothing loads those models up front. The windows do that themselves from the path, and the Offsets window does it again when it is shown. The test named `ShowingLoadsTheFieldsAndTheClock` relies on exactly that reload. It only passes because the window rereads the file on show and the model never has anything of its own.

The real problem is that each window owns the loading. The models should be the single live state: loaded once, edited by windows, saved through the settings file. A reload on show silently drops edits the session or another window has made. The settings window test has the same issue, and so does the screenshot tool, so all three need the same setup.

The test fixture should copy program start. `SurveyModels` gets its own header, `config/settings_models.h`, and the fixture holds one `models`. `model` and `svpModel` become references to `models.offsets` and `models.svp`, so the existing tests keep their names. A new `openWindows()` calls `models.load(ini.file())` and then constructs `TfSVP` and `TOffsets` with `ini.file()` rather than the path, wiring `profileInUseChanged` as before.

I considered keeping the path argument and loading only in the test. But the windows still need somewhere to save, and passing the settings file object shows that they save through it and don't read from it. `open()` just writes the ini text and calls `openWindows()`. That also lets me remove the duplicated construction in `EmptyingTheColumnTellsTheOffsetsWindow`. That test writes the SVP column file between writing the ini and opening, so it calls `openWindows()` directly once the column file exists. The order matters: the load has to happen after every file the models read has been written.

One small point about the fixture: the reference members bind to `models`, which is declared before them, so initialisation order is fine. The renamed test, `ShowingShowsTheLoadedFieldsAndTheClock`, still checks that the window is not visible before show and that the fields and clock appear after it. Its name now says the values come from the load, not from showing.

The new test `ShowingShowsTheModelNotTheFile` pins down the behaviour. It opens with `kStoredOffsets`, then overwrites the ini with a different Offset A and SurveyLocation, and sets `model.offsetC` to 1.4 in memory before showing. Offset A should still read 0.5 and Location should still read Izmir, probably the stored values, which proves the file wasn't reread. Offset C should read 1.4, which proves the model is what gets displayed. The matching settings window test checks a model edit to the port, a kept grid spacing, and that a lock written to the file after load doesn't disable the tabs. The Offsets window itself also has to stop reloading on show, which is where these tests will fail until that change is in.